On the refund report, the second line of each refund block puts the payee's name in a 50-character column and starts "Bill #:" straight after it. A name that fills all 50 characters runs into the caption with no space, so the line reads as one word. Long names are also cut badly: they can lose whole words where characters would still fit, or end on a stray "&", "," or "-".

The name should keep at most 49 characters, always followed by a blank, so "Bill #:" starts at column 51. When a name has to be cut, it should keep as many characters as fit. The cut must never end on a blank or on a joining mark ("&", ",", "-").

Today the payee line in RefundBlockLines fits the name to 50 characters and puts the "Bill #:" caption right after it. The old expectation pins this down: 50 N's followed directly by "Bill #:". Nothing keeps a gap before the caption, so a full-width name touches it. The cut itself probably goes through the shared fixed-width helper. The old tests for that helper show it cutting at a word boundary, which is why long names used to drop whole words.

The shared fixed-width cutting is changing in step with this. It now keeps as many characters as the column holds and then trims any trailing blanks and joining marks. For this report I also need the column's last character to stay blank. I could shrink the width to 49 here and add a space by hand. I prefer a variant of the left-justified helper meant for "a column the next text follows straight on". It keeps the rule in one place, and the other reports can use it the same way. For a 50-wide column it keeps at most 49 characters and pads to 50, so "Bill #:" still starts where it did for short names.

The edge cases shape the test. A 49-character name stays whole. A 50-character name loses one character. A 57-character name keeps its first 49. A hyphenated surname cut mid-word keeps its characters ("WORTHINGTON-SMYT"). When the 49th character is "&" after a blank, both are dropped, so the KOVALCHICK name ends at "J". I will check the first 58 characters of line 1 against the expected kept text padded to 50 plus "Bill #: " for each name. I will also change the existing 50-N expectation to 49 N's and a blank. The other lines of the block should come out as before.